The struct that holds a pile's "axial": {"method": "API", ...} description is called TZSpec. That name says little about what it is and sits oddly beside PileSpec, which holds it in its `tz` field. The type should be renamed TZAxial everywhere, so the type is named after the "axial" entry it describes. Behaviour must not change.

The struct holds the parsed "axial" description of a pile: the `given` flag, EA, the t-z layers, tip area, perimeter, segments and a defaulted equality operator. In this file it is used only as the parameter type of API_Column and API_Head_Curve. Those functions copy EA and length into an AxialColumn and build the head curve from it. Nothing about their logic needs to change. The problem is only the name, so a plain rename to TZAxial fits better than a type alias, which would leave two names for one thing.

Every use has to follow in the same change. That means the declaration and the defaulted operator== in the header, the two prototypes, the Reader's tz() parser, PileSpec's tz member, the Solver's reference to d_.piles[...].tz, and the AxialColumn tests. I still need to search the project for any other mention of TZSpec, such as comments or docs. The existing tests are a sufficient check: once they use the new name they should compile and pass unchanged, showing the rename alters no behaviour.